On Linux, rigplot opens the radio's serial port without looking at the shared UUCP lock files that other serial programs use. It can grab a port that another program, such as a terminal or logger, is already using, and those programs cannot see that rigplot holds it. Opening a port should respect the lock and take it. The user should also learn why the open or a later read failed, in the OS's words.

Today SerialPort::Open opens the device exclusively and sets it to 8N1, raw, with XON/XOFF. That exclusivity means nothing to other Linux serial programs, which coordinate through LCK.. files in /run/lock or /var/lock. So I am adding lock-file handling to the POSIX implementation. The file is named from the device's real path, so a symlink maps to the same lock. A live owner other than us makes Open fail with a reason naming the pid. A stale lock, or one that names our own pid, is taken over. If no lock folder can be written, the port is used without a lock of its own, because refusing to run would be worse. The header's invariant comment has to say this now.

The views no longer keep globals. They build a RadioLink that owns the port, so SerialPort needs move operations. I am marking Open [[nodiscard]] so a lock refusal can't go unnoticed. I am also adding failureReason() so the link can report why Wait, QueuedBytes or Read failed. Tests should cover these cases: symlinks and /dev/pts/N naming, a live foreign lock that refuses the open, a dead pid lock that gets replaced, and an unwritable lock folder that still opens the port.